Private data members in the audio synthesis code (the state-variable Filter and the small Schroeder Reverb) are named in lower camel case after the m_ prefix, such as m_low, m_band, m_mode, m_combs and m_feedback. Other classes across the codebase use the same lower-case style too. The project wants member names to read uniformly as m_ followed by an upper-case word, such as m_Low. Mixed styles make the code harder to scan and to review. Behaviour must not change at all.

Today Filter::Process runs two passes of a state-variable filter, updating m_low and m_band from the cutoff coefficient and damping. It then picks the output by m_mode. Reverb's constructor sizes four comb delays from the sample rate and room size, and two all-pass delays from the sample rate alone, and sets m_feedback and m_damping. Reverb::Process feeds the combs, averages them and runs the result through the all-passes. None of that logic is at fault. The only issue is that the private member names do not follow the m_ plus capitalised word convention the codebase is moving to.

I'll rename each member in place: m_mode, m_low, m_band, m_combs, m_allpasses, m_feedback and m_damping each get a capital first letter after the prefix. Declarations and uses must move together, so the class definitions in the header change alongside this source file. Otherwise the build breaks. Renaming by hand member by member is safer than a broad text replace. The enum values LowPass, BandPass and HighPass, the Delay struct's own fields (buf, pos, state) and locals such as high, out and sum are not members with the m_ prefix, so they stay as they are. The same pass applies to other classes that use the old style, such as the soak monitor, mesh builder and GL render device. I still need to look for any remaining lower-case m_ names elsewhere.

Since this is a pure rename, the important thing is that arithmetic and initialiser order are untouched. The constructor initialiser list still sets feedback before damping, matching declaration order. A test should show identical output before and after: feed a fixed impulse or sine through Filter in each mode and through Reverb at a given rate, size and damping, and compare the samples exactly. A clean compile with no stray old names is the other check.